Extracting an LZMA-compressed entry is slow because decoding and writing files happen one after the other. Decoding should run ahead on a second thread while files are written. For that, the archive's other reads from the same file must no longer disturb the file position the decoder relies on, and vice versa.

Today every read in this file moves the shared file position. inner_read_at calls s.file->seek to s.window_offset + offset and then s.file->read. The read_at lambda in Archive::data_offset does the same for the central record and the local header. That works while one thread owns the file. Once the LZMA stream reads the same File from another thread, a seek here can land between that thread's seek and read, and either side gets the wrong bytes. Putting a lock around every seek/read pair would serialize the two threads and would need every caller to cooperate. A positioned read (pread on POSIX, ReadFile with an OVERLAPPED offset on Windows) avoids both problems.

So both spots switch to file->read_at. The existing short-read handling stays: in inner_read_at, *count < size still sets s.failed, and data_offset still needs exactly `size` bytes. lzma_.start also needs the Os, probably so it can start the thread and the semaphores and fall back to the caller's thread when it gets null. Files that keep the default read_at still seek, which is only acceptable if they are read by one thread. Those File types still need a look. A test should interleave entry reads with a running LZMA decode and check that every byte matches.